The benchmark suite measures how much memory the directory list uses per entry, but only for one set of file names. Folders from a camera look different: thousands of short names like IMG_00001.JPG that share a prefix and differ only in a zero-padded number. We have no number for what such a list costs once the name-sort keys are built. I want the per-entry memory of such a folder measured the same way as the existing case, so changes to key building or item layout show up for this common kind of folder too.

BM_ListMemoryPerEntry already measures the cost with one pass. It trims the heap, takes mallinfo2 before and after building the list, and reports bytes_per_entry as a counter. It runs with Iterations(1), so the one measurement is not mixed with repeats. Its names are probably not like a camera's. Sort keys for names with long runs of digits and a shared prefix can grow differently, so one counter per name shape tells us more than reusing the existing figure.

I'll add a second benchmark in the same style. For each of kFiles items it builds a TDirItem named IMG_ plus a five-digit zero-padded index plus .JPG, and it sets both item.Name and item.Info.info.Name, as a read would. Then it sorts with a TSettings whose SortType is SortByName, so SortDirList makes the keys inside the measured window. It calls shrink_to_fit so spare vector capacity doesn't inflate the count. The bytes come from uordblks plus hblkhd, which catches both arena and mmapped blocks, and the total is divided by list->size(). I register it right after the existing memory benchmark, with the same millisecond unit and Iterations(1).

There are some edge cases. If kFiles ever goes past 100000, the padding stops being uniform, though the number stays meaningful. The counter depends on glibc's mallinfo2, the same as the existing benchmark. The English locale set up at file scope probably matters for how keys are built, so this run shares that setup. No other code has to change. The figure to watch is bytes_per_entry, compared against the generic-name case.